NetworkConnection:HttpPOST does not say what it sends when the body string contains a zero character, and nothing checks it. A script string can hold zeros, so a caller cannot tell whether the bytes after a zero go out or what Content-Length the server sees. The body should be sent up to its first zero, with Content-Length giving exactly that count. The native's description should state this, and a test should pin it on the wire.

The HTTP limits test runs a small script against a recording server on 127.0.0.1. It checks the 1023-character cut on the path and header lines, but it posts a literal push_string "body". A literal cannot carry an embedded zero, so the body's end is never tested. Passing the body as an argument does not help either: textArg builds its string with vmNewStringFrom from a C string, so it stops at the first zero itself. I need a test helper that makes a script string of exactly the given bytes, zeros included. I will allocate it with vmNewString at the byte count and memcpy the bytes in, guarding the empty case. Then I can pass "body\0tail" (nine bytes) as a third argument and push it in place of the literal. I will use the same local and syscall 990004 sequence the path and header lines already go through, which probably takes the next argument. The second POST of "more" stays as it is, since it should send nothing while the first request is under way.

The test should confirm that the recorded request carries "body" and no "tail", with Content-Length 4 rather than 9. I still need to check that connectionHttpPost really measures the body up to the first zero and does not use the string's stored length. The 70211 description should say the body is sent up to the first zero, with that count as Content-Length. The test name and the file's opening comment should mention the body as well.